Sorting a collocation table by any column has to give exactly the order that the older approach gave: each row's key inserted, one at a time and in the table's current order, into a sorted string list that accepts duplicates. Today only a small hand-made case with equal keys checks this. Nothing checks mixed case, accented bytes, words containing spaces, or repeated re-sorts that start from an earlier order. Users rely on the displayed order, and on the table's string list, staying the same whichever way the sort is done. The word frequency list needs the same guarantee.

The collocation table can be sorted by the total column, by a left or right position column, by the collocate, or by the node. Beside its rows it keeps a string list, CollocList, which has to stay in step with Info(i). The only test of order among equal keys is SortsByAnyColumnWithEqualKeysReversed. It builds a few rows and checks one expected order. That does not show the sort agrees with insertion into a TQStringList with Duplicates::Accept. Where such an insertion places a key that compares equal to others depends on the list's own search. It can also depend on the order the rows were in before the sort.

I want a randomized test that uses that insertion itself as the oracle, rather than my guessing the expected order by hand. For each column I build the key the old code probably used. For counts, that is a zero-padded 12-digit value of 2147483647 minus the count, followed by Node, a space and Collocate. For the collocate column it is Collocate then Node, and for the node column it is Node then Collocate. I insert these keys in the table's current row order, each carrying a RowObject that records Node/Collocate/Total. Then I call table.Sort and compare the two row by row. I also compare CollocList().Get(i) with reference.Get(i), so that the stored strings match as well as the order.

Edge cases come from the word pool, built with a fixed mt19937 seed of 99. It has "a" next to "A", "the" next to "The", the Latin-1 "\xE9t\xE9" next to "ete", and words with spaces such as "b c" and "a b". The node forms House, Home and hall differ in case. Depending on how the list compares strings, these can make different pairs produce keys that compare equal. Joining words with spaces can also make two different pairs produce the same key, so the placement of duplicates really gets tested. The sequence of columns repeats total and LeftColumn(1), so each sort starts from the order the previous one left behind. That is where disagreement about equal keys would show up. An ASSERT_GT on Count being above 50 keeps the test from passing on a nearly empty table.

The file needs cstdio for snprintf and random for the generator. The word frequency list, with its SortWordList modes, should get the same kind of check. Its modes sort by frequency prefix, plain word, reversed word and word class. The sort code itself still needs a look, to confirm that any faster path keeps this insertion order and does not fall back to a plain stable sort.

The test should pin down that, for every column and for every prior order in the sequence, the row identities and the stored list strings match the reference index for index. Failures should report the column and the row.